The NaN-free bounding-box entry point, `bounding_box_numbers`, only skips the per-value NaN test for dimensions 1 through 4. For any wider dimension it falls back on the general `bounding_box` routine, which still checks every coordinate for NaN and then discards the flag. Callers who already know their data is free of NaN pay for work they never asked for, and this happens exactly in the wide case where it costs the most. The no-check promise should hold for every dimension. Both entry points should also share a single dispatch so they cannot drift apart.

Today `bounding_box` dispatches dimensions 1–4 to `bounding_box_fixed<D>`, which checks for NaN by default. Any other dimension runs a generic row loop that updates `lo` and `hi` per coordinate and ORs `v != v` into a `nan` flag that it returns. `bounding_box_numbers` repeats the same switch with `bounding_box_fixed<D, false>`, but its default branch simply calls `bounding_box`. So for dim above 4 it runs the NaN-checking loop and ignores the result. That fallback is the whole cause: the two functions have two separate dispatchers, and only one of them knows about the flag.

I could add a second copy of the generic loop without the NaN test inside `bounding_box_numbers`. That would leave three near-identical bodies. Instead I'll make the dispatcher itself a template on `CheckNan`, so that a single switch forwards the flag into `bounding_box_fixed<D, CheckNan>`. In the generic loop the flag guards the `nan |= v != v` update with `if constexpr`, so the unchecked build has no NaN test at all. The template stays in the anonymous namespace next to `bounding_box_fixed`. The two public functions become one-line wrappers with unchanged signatures: `bounding_box` still returns the NaN flag, and `bounding_box_numbers` still returns nothing. In the unchecked build `nan` stays at whatever it starts as before the loop, which is probably false. That is harmless because `bounding_box_numbers` throws the value away.

With NaN-free input the resulting `lo` and `hi` should match exactly. The min/max updates are the same expressions whichever way the flag is set. A test should cover dimensions above 4, for example 5 and 7. It should check that `bounding_box_numbers` and `bounding_box` give the same box on finite data, that `bounding_box` still returns true when a NaN sits in a wide row, and that results for dims 1–4 stay as before. A zero-row call is worth including too.